When a test's queued action for a modal dialog throws, the exception escapes from inside the dialog's modal loop. The test run is derailed instead of getting a clear failure. The failure should instead be recorded as a test problem with its message. The dialog should then be closed the usual way.

In the TAutomation constructor, the hook that runs when a modal form appears pops the next entry from modalActions_ and calls action(form) directly. Test actions often make assertions or look up controls that may be missing, and those can throw. The throw then unwinds out of the modal-handling callback, which probably runs inside the backend's event loop. That is not a place where an exception can be allowed to propagate cleanly. I would rather turn it into an entry in problems_, using e.what(), so the test reports it the same way as other automation failures.

After a throw the dialog is probably still open. The existing watchdog right after the call already copes with an action that leaves its dialog open: it waits a while and then cancels it. So the catch only needs to record the problem and fall through, with no closing code of its own. Catching std::exception needs the <exception> include. Exceptions that do not derive from std::exception still escape. A test should queue an action that throws and check three things: problems_ holds "the action for a modal form threw:" followed by the message, the dialog gets cancelled, and the run finishes.